The toss test for echomail forwarding only checks the stored message and the log. The forwarded outbound packet is never looked at the way a sysop would see it. Extend the test so the packet's dump is confirmed to carry the right SEEN-BY, PATH and destination, and no secret text.

Right now the echomail test in TossTest checks the hidden stored copy's body, checks that the inbound 0000AAAA.PKT is gone, and checks the log line "Tossed 1 of 1 messages." It never opens the forwarded packet. A forwarding bug could therefore get through: wrong destination, stripped SEEN-BY or PATH kludges, or a packet password showing up in readable output. I want to check the outbound packet through the cvtool pkt dump command a sysop actually runs. That tests the packet from the outside, so I don't have to parse the binary format again inside the test.

The plan is to list the "out" directory and require exactly one file, which also pins down that only one link gets the message. Then I run cvtool from CORVANE_BIN_DIR on that file, quoting the path. I assert a zero exit status and print the output on any failure. The output must show "SEEN-BY: 250/1 10 20 30", "PATH: 250/1 10" and "Dest:     250/30", and must not contain "secret". Matching "Dest:" depends on the dump's exact column spacing, so the test breaks if that layout changes. I probably need to check that sys.list and run exist in the fixture, or add them.